The command-line microscope tool can list devices, snap stills, set a resolution, record and convert to JPEG. It cannot read or change the picture controls such as brightness, contrast and gamma, and it cannot read or choose the analogue video norm. A user who wants a brighter or better-contrasted still has to open another program first. The tool should list each picture property with its minimum, maximum, default and current value, and it should set one or more of them. It should also read or set the norm, NTSC or PAL. Any setting made in one run has to still hold on the next run. If any one requested value is out of range, the run should refuse all of the settings. Both commands need their own help text.

The end-to-end CLI tests drive the program through `CliRun`, sometimes with `--simulate`. They check exit codes, stdout, stderr and the files written. The help test loops over every command name and expects `--help` after each one to exit 0. That loop covers list, snap, resolution, record and to-jpeg only. The parser and the device-command tests will gain `properties` and `norm`, so this file needs a test showing that the commands work across separate processes as well, and the help loop needs the two new names.

The property that matters is persistence between runs. Each CLI invocation is its own run, so "set brightness, then snap" only means something if the simulated device keeps the value until the next run. My test sets brightness=64 and checks the table printed back. The header is name, minimum, maximum, default, value, and the brightness row is -64, 64, 0, 64. Then it snaps, sets brightness=0 and snaps again. I compare the two stills with a small `MeanLevel` helper that averages every byte after `kBmpHeaderBytes`. At the sizes used here the rows have no padding, so a plain average is fair. I expect the first still to be brighter than the second by more than 30 levels. A wide margin like that tolerates simulated noise but still fails if the setting has no effect.

Atomic refusal is the next thing to pin down. With contrast=10 and brightness=999 given together, the run must exit 1 and print nothing on stdout. Stderr must read "digital-microscope-cli: brightness takes -64 to 64, not 999". A following bare `properties` listing must show brightness still at 0 and contrast still at its default of 32, with range 0 to 64. Only that listing proves the valid contrast=10 was not applied before the bad value was found. I search for the two adjacent rows as a substring, so other properties in the table do not matter.

For the norm, I set pal and expect "pal" back. A bare `norm` in a later run must also print "pal", which again checks persistence. The `--simulate=camera` variant presumably models a device without a norm interface. Asking it for pal should exit 1 with a message containing "has no video norm". I match only that fragment because the device name at the front may vary.

Everything else, meaning parsing, the scripted controls that lack a property or refuse a value, and case-insensitive names, is covered by the unit tests in the other files. This test stays focused on behaviour that only shows up across whole processes.